When a large document is rendered to an HTML page, the page body is built up in a string that keeps outgrowing its buffer. Each time it grows, everything written so far is copied, and for a moment both copies are held. For big documents with many pictures, memory peaks and time goes into copying. The page should be built without that repeated copying.

Today `DocumentWriter::render` starts with an empty `std::string out` and appends the markup for each paragraph and table until `pageBytesLeft_` runs out. For a large body the string doubles many times. Each reallocation copies all of it and briefly keeps old and new buffers side by side, which is where peak memory comes from. Nested tables also call `render` on their cells. Those strings are small, though, and the outermost call is the one that matters, so I reserve only when `tableDepth_` is 0.

My fix is to estimate the page size up front and reserve that much once. The estimate walks the elements the same way rendering does: per paragraph a fixed amount for markup, per run twice the text plus a little overhead, plus the picture's base64, and table rows and cells recursed into. It stops recursing at `kMaxTableDepth`, since deeper tables are left out anyway. I cap the reservation at `pageBytesLeft_`, because output never exceeds that budget. I'd rather overshoot than undershoot: untouched reserved pages cost little, while a short guess brings the copying back. A test should check that rendered output is unchanged, and that a large document renders without the string reallocating, for example by checking that its capacity holds steady.